orma's render command still falls short in several ways. The output's extension should choose its file format, with a note when FLAC cannot hold float samples and an error when a sample format is impossible. Devices, links to them and named pipes should be written in place, not replaced. Truncated inputs should render as far as they go and warn. NaN or infinity from a plug-in should become 0 and warn. Empty inputs should give empty outputs. `-q` and `-f` should work before the command and in combined short flags. A batch should exit with its worst failure's code. The peak report should count samples at full scale, including those limited just below it.

The render tests today accept a peak report that speaks of "samples clipped" and "no samples clipped", and of samples "above full scale (kept)" for float output. That wording only counts what an integer output saturated. It misses the common case of a limiter holding samples a hair under 1.0. The audio-file code now counts `overFullScale` and `atFullScale` separately, and treats anything within 0.001 dB of full scale (kFullScaleEdge) as at full scale. So the render tests must check the new wording: "N samples at full scale (M of them clipped)" for 16-bit, and ", no samples at full scale" for a clean render. I also want a case where fifty samples at ±0.99999 report "peak -0.00 dBFS, 50 samples at full scale". I anchor the expected strings on their trailing newline so a longer sentence cannot slip through.

Until now the output simply kept the input's format. What users expect is that "x.flac" gives FLAC and "x.aif" gives AIFF, so the new test converts between WAV, FLAC and AIFF. It covers the float WAV to FLAC case, which should quietly become 24-bit with a note. An explicit request that FLAC cannot honour, `--bits 32` or `--float`, is different: the user asked for it, so that is bad usage with exit code 2 and a message naming what FLAC does hold.

Writing outputs probably goes through a temporary file and a rename, which would replace /dev/null or a named pipe with a regular file. The test has to show that /dev/null needs no `-f`. It should also show that a symlink to it, written with `-f`, is still a symlink, and that the folder gains no stray files. For the FIFO, a reader thread collects the bytes and the test compares the decoded audio with the input. If orma fails before opening the pipe, a non-blocking write open releases the reader so the test cannot hang. mkfifo needs sys/stat.h. open and O_NONBLOCK need fcntl.h, and I should check that it is reached through the test header.

Truncated files are detected from libsndfile's log lines of the form "CLAIMED (should be FOUND)". The tests must therefore pin the false positives as firmly as the real ones. A whole WAV with a title chunk after the data must draw no warning, and so must odd-sized 24-bit data missing only its pad byte. I cut WAV, AIFF and AU files in half and expect exit 1, the exact announced and present frame counts, and output equal to what libsndfile reads. In a batch, the cut file makes the code 1 while the other input still renders.

Non-finite samples need checking in offline mode, in realtime mode with an odd block of 7, and with the module's silent polarity, which turns the infinities into NaN. Every position that was infinite must come out 0, every other sample unchanged (or 0 under the silent polarity), and the count must read 4. Empty inputs used to be refused with "holds no samples"; that unit case goes away. Now an empty input renders to an empty output at the input's rate, also with realtime and with latency, with just a note, and it does not fail a batch.

Finally, option placement and batch codes. `-q` before the command, `--quiet`, `-fo`, `-fq` and `-qh` must all behave. An existing output found before rendering is a usage error, whether there is one input or several. When one input of a batch fails, the code is the worst failure's: 2 for the module refusing latency 900 at 8000 Hz, the same as that input alone, while the other input still renders.